Typing into the numeric boxes is a fight. While I type, the box at once rewrites what I have entered in the program's own form. A correction angle of "1" turns into "1.0" before I can add more digits, and other boxes reformat in the same way mid-keystroke. The box should keep exactly what I type until I leave it, then show the tidy form. Values the program pushes in from elsewhere should still show at once. Separately, editing a correction angle should update the correction curve on the calibration panel, which today does not follow such edits.

Today every validated numeric editor works the same way. txtAge_Change, txtFocusWindow_Change, txtMinStrength_Change, the MinAuto, threshold, angular-separation and correction-angle key-up editors all check the text with CheckNumber, store the value, save it, and call box.SetText with the canonical form. The binder turns each edit in the widget into c.SetText as well. So every keystroke that yields an acceptable number runs the editor, and the editor immediately writes the formatted value back into the widget under the cursor. The comment in txtAge_Change explains that the rewrite runs the editor a second time, which then finds the text unchanged. That keeps the logic consistent, but the user sees their half-typed entry replaced.

The cause is that "the program sets this box's text" and "the editor restates the value it just took" are the same call. I don't want to drop the rewrite, because after the user is done the box should show "1.0" and not "1.". I also can't make SetText itself hold back while the user types. A drag, a learning or another shown station must still land at once, and should end the typing. So I'll split the two. SetText stays the authoritative write and clears any typing state. A new Restate on TextBox carries the editor's own form and is held back while the box is being typed into. The binder marks typing on KeyPress and feeds typed text through TakeTyped instead of SetText. It ends typing on FocusOut, except for popup or active-window focus reasons, because the user comes back and types on after a menu or another window. Unbind also ends typing for every box, since no widget remains to type into.

With that in place, each editor's rewrite becomes box.Restate. There is a knock-on effect. txtFocusWindow_Change, txtTresholdQuotient_KeyUp and txtThresholdOffset_KeyUp currently save box.Text(). Once the rewrite is deferred, box.Text() is whatever the user typed, not the normalised integer, so they should save std::to_string of the stored value, as Age and MinStrength already do. The correction-angle editors keep saving box.Text(). Other places that write a box with a read-out of its value should also use Restate: the clock-drift box in the scan step and in Station's showClockDrift, and the dB range boxes in DetectionRoad. A range arriving while the user types should wait until the typing ends.

For the curve, I'll add a correctionChanged callback to EditorEnv. Both correction-angle editors will call it, and Station wires it to calibrationHandlers.DrawpSDCurve. A table read and a reload of changed files can also change the shown correction, so those get the same redraw. Redrawing on every keystroke would flicker the panel. DrawpSDCurve should therefore compute the eighteen correction points and the colour first, compare them with what the view last drew, and only clear and plot when they differ.

The edge cases are a paste or deletion without a key press, focus moves that are only a popup, and a SetText arriving mid-typing, which must win and end typing. Another is an invalid partial entry: it stays red and leaves the stored value alone, as before. I still need to check that a restated text held back while typing is shown, and runs Change once, when typing ends.

A test should cover several things. Typing "1" into the correction-angle box leaves "1" in the box until focus-out, then shows "1.0". The FocusWindow and threshold settings store the numeric value even while the box shows something else. A SetText during typing appears immediately. A popup focus-out does not end typing. Changing a correction angle redraws the pSD curve, and an identical curve is not redrawn.